Today the "ADD" command only turns the trial moves into a variation and stops there. After a successful add, the whole record should then be written out as SGF and copied to the clipboard. That write must not happen when there was nothing to add or the variation was refused.

Engine::AddTrialMovesAsVariation returns void. It exits early when lineEnd is 0 or no moves lie beyond baseIndex. It can also refuse through the refuse lambda, which restores the stored line and shows "この棋譜データを保存できません". In every case but the early exit it then resets selectedHint and moveLimit. The caller has no way to tell success from refusal. The new writer step in the SGF writer needs to know that before it writes and copies the record.

I am returning bool instead of adding a separate status member. It keeps the outcome local to the call. The early return gives false. A changed flag starts true, and refuse clears it. The existing tail, which resets selectedHint and moveLimit, still runs before the flag is returned. This matters because a refusal falls through to that tail, so it must not return early. The header comment needs updating as well. Tests should check three cases: false with no trial moves, false after a refusal (with the message shown and the line restored), and true for a normal add.